Recovering a record table on open is slower than it needs to be. Reading rows from the store, decoding them and feeding them to the index all happen one after another, and every row gets freshly allocated buffers. I want reading and indexing to overlap and decoding to stop allocating per row. Behaviour must not change. A store read error must still reach the caller with its own message. An index refusal such as a dimension mismatch must still end recovery with the same error and must not hang. No field, id, type or sparse part may leak from one row into the next.

Today `decode_row` builds a new `AddDataRequest` for every stored row. It pulls each field by name through `deserialize_field`, gets back a `FieldValue` variant, and moves out of it, so every row allocates a vector, a term list and a fields string. Recovery probably reads a page of `kRecoverBatch` (512) rows, decodes it and hands it to the index on the same thread before it reads the next page. The store and the index therefore never work at the same time, and the allocator is busy for the whole run.

I plan to use two threads. A reader thread scans the store and decodes into batches. The caller's thread indexes those batches. A small bounded queue sits between them, holding a few batches (`kRecoverBatches`, 3), so the reader can only run so far ahead. Once a batch has been indexed, its requests go back to be refilled, and `decode_row_into` writes over an existing request so its buffers keep their capacity. I prefer this to keeping the single loop and only adding a decode-into. The store read and the index insert are the two costs, and only overlapping them helps both. The bound keeps memory flat however big the table is.

Reusing buffers is where mistakes are easy, because a stale value looks like valid data. `decode_row_into` has to reset every field on every row. The label goes to 0 when absent. The vector and sparse values are resized to the stored count, which can be zero. The term list is cleared before it is appended to. The fields string is assigned even when it is empty. `old_fields_str` is cleared. If a single clear is missed, a row with no sparse terms or no fields picks them up from whatever row last used that slot.

The threads add failure paths. If the store throws partway through a scan, the exception is raised on the reader thread. It has to be carried across and rethrown to the caller unchanged, and the indexing side has to stop waiting on the queue. If the index refuses a batch, the reader may be blocked pushing into a full queue. It has to be woken and stopped and the thread joined before the error returns, or recovery deadlocks or leaves a thread running. The error text, "ERR recover: Vector dimension mismatch: expected 2, got 3", must stay the same.

For tests, `FlakyStore` gets a `scan_range` override that throws "scan failed" once `fail_scan_after` entries have been handed out. I run it at 0, where nothing is handed out before the throw, and at 700, where the first batch has already reached the index. Both must surface as a `std::runtime_error` carrying that message. The existing dimension mismatch test switches to 3000 rows, which is more than three batches of 512, so the reader is stuck waiting when the first batch is refused. That case pins down the no-hang path.

A separate test stores 2500 rows whose contents change from row to row. Sparse parts go on even rows only. Fields cycle through none, an id with a type, and an unrelated key. The test then checks three things: `label_to_id` holds only the rows that have an id, each with its own id; `has_type` holds for exactly one type on those rows and none elsewhere; and the vector index counts all 2500. Any leftover from a reused buffer would fail one of those checks.